The editor's compile-time constants use plain camelCase names such as headerHeight, scrollBarThickness and modelPollHz, while other constants in the code base, like PianoProcessor::kTimerHz, carry a k prefix. These constants should follow the k-prefix convention, along with the shared language list and the foundation editors' constants, so that constants read consistently and cannot be mistaken for members or locals. Behaviour must stay exactly the same.

The piano editor's header declares its public constants (header height, minimum panel width and view height, screen margin, scroll bar thickness, tooltip delay, model poll rate) without a prefix. It also sizes its languageButtons array from foundation::i18n::allLanguages. The naming clashes with kTimerHz, which the plugin already static_asserts against modelPollHz, and some names collide in spirit with members: maximumHeight is a member here, while headerHeight sits beside it looking like ordinary state. I want a plain rename to the k-prefixed form with the values unchanged: 40, 760, 240, 60, 12, 700 ms and 10 Hz. Wrapping them in a namespace or an enum would change how callers reach them, and the tests read PianoEditor::kMinimumPanelWidth and kScrollBarThickness directly, so they stay static class members.

Because allLanguages lives in the i18n header, renaming it to kAllLanguages touches every user. That means the array size here, the editor's constructor loop, languageChanged, the language unit test and the screenshot test. PanelEditor::headerHeight and ProductEditor's tooltipDelayMs get the same treatment for consistency. ProductEditor's maximumHeight probably deserves a look too, since it is a constant that stays unprefixed. The file-local layout constants in the editor source move to the k form as well. Nothing at runtime changes, so no new test is needed. The existing size, header-layout and language tests, plus the static_assert, must still compile and pass, and that confirms the rename is complete.